The data folder and its Data, SysCfg and History subfolders are created with whatever default permissions the system gives, so other local users can often read the account books and settings. Folders left readable by earlier versions stay that way. Everything the program stores should be readable by its user alone.

At the moment `setAppFolders` builds DataPath, SysCfgPath and HistoryPath under the data folder and calls `QDir().mkpath` on Data and SysCfg. That uses the default modes, and it never touches folders that already exist. History is left for its first use. So new files, and the folders that hold them, carry the process's ordinary defaults. I want this to be the single place where that changes. First I call `platform::UsePrivateFileModes()`, so every file created after this point is owner-only. Then `platform::MakePrivateFolder` creates or tightens the data folder, Data and SysCfg to 0700.

There are two edge cases. When the data folder is the program's own folder (`data == s.AppPath`), I leave it alone and change only the subfolders. History is still created only on first use, but if it already exists I tighten it here, because an earlier version may have left it open. The year-end carry-over that creates History also needs to use `MakePrivateFolder`. The header comment needs updating to describe all of this. A test should check that Data and SysCfg come out at 0700 even when they already existed with wider modes. It should also check that a file written afterwards is owner-only, and that the program folder's mode is not changed when it doubles as the data folder.